The shared helper that puts the game into play at a given position with a given map drags the test framework into every file that includes it, and it checks the width of its own map rows as a test expectation. It should be a plain setup helper with no test-framework dependency.

Today Playing_At sets Game_Mode, Life, Key_State, Digger_X and Digger_Dir, then fills each Map_Line row from the map string, using fifteen '0' characters once the string runs out. Inside that loop it runs EXPECT_EQ on every row's size, so the header has to include gtest. Any file that includes it then depends on the framework, and a bad map gets reported from inside setup rather than from the test that wrote it. The check only guards the test's own literal maps, so I am dropping it rather than swapping it for an assert or a throw. That leaves the helper as a bare assignment loop, which no longer needs braces.

The cost is that a map line of the wrong width now goes into Map_Line without complaint. Keeping those map literals correct is the job of whoever writes them.

Some includers probably got gtest only through this header. Those still need a look, and each must include it directly. Afterwards the existing tests should behave the same, and a file that includes this header without gtest should compile.